Today the main window owns the member service. Building it starts the member port and the HTTP API, and closing it stops them. So a headless run still depends on a window-centred shell even though no one will ever see a window there. Serving, including a single orderly stop of both the member port and the HTTP API, should live apart from the window. A run without a screen can then serve on its own, and the window only shows and controls a service it is given. Window behaviour must not change: the title, status bar, log pane, password-guarded exit, and the taken-port report all stay as they are.

Right now `TMainForm` has a default constructor, and every test here just declares `TMainForm form;`. Creating the form is expected to start serving. `CreationSetsTheTitleAndStartsServingWithTheStartLine`, the status-bar tests that call `Answered(m_port)` right after construction, and the taken-port test all depend on that. So the form is in practice both the window and the thing that owns the listener and the HTTP API. That is the root of the problem. The entry point wants a headless run that builds no `QApplication`, only a `QCoreApplication` or `QGuiApplication`. With serving tied to the form, there is nothing to serve through.

I'm moving serving into its own `TMemberServer`, and the form will take it by reference. I considered keeping a default constructor that builds the server inside the form, or reaching it through a global the way `MainWindow` and `CurrentMemberDevice` are reached. Both keep the window as the gatekeeper. A global would also make the server's lifetime implicit, and lifetime matters here. The listener's stop is being split into `Close`, `WaitForConnections` with a deadline, and `Stopped`, waiting up to `kStopWait`, so one owner can close both ports before waiting on either. Passing the server in makes it plain who runs that stop. It also lets the headless path construct the same object without a form. For the same reason the message handler stops taking a form-ish pointer: `TMemberMessageHandler handler(nullptr)` becomes a plain default construction in the member test.

For this file, each test now builds a `TMemberServer` and then hands it to the form. The order of declaration is the edge case I care about. The server is declared first, so it is destroyed after the form, and the form never holds a dangling reference while it tears down. The same has to hold inside the inner scope of `StatusBarSaysWhyTheHttpApiDoesNotListen` and inside the loop body of `EveryWayOfClosingNeedsTheRightPassword`. In those places both objects belong to the scope that used to hold just the form, so each iteration gets a fresh server.

The assertions stay as they are, and that is the point. After constructing the form with its server, `Answered(m_port)` must still succeed. The HTTP panel must still start with the "HTTP接口未启动：BindAddress 0.0.0.0 不是回环地址" text when the bind address is not loopback. A taken port must still raise the "Could not bind socket. Address and port are already in use." box under the application title. A refused exit must still keep the window open and serving. If any of these broke, I would know the split had moved behaviour and not just ownership.

Other call sites change the same way. The option-form test, the member test-form test and the standalone driver program each construct a server before their form and include `server/MemberServer.h`. The driver program creates two forms in sequence, so it needs two servers, each scoped with its form. In `main`, `SysOption` has to be loaded before the application object, because the headless choice between `QCoreApplication` and `QGuiApplication` depends on `IsolatePrinterLibrary`. `RegisterPrinterHost` probably gives way to a `GiveUp` callback that the server can use to abandon a call in progress. I still need to check how the server receives it.

A test of its own for `TMemberServer` should eventually pin down the combined stop. It should cover dropping waiting requests with 503, closing both the member port and the HTTP API, honouring the deadline, and raising `EStopTimeout` when a connection outlives it. Here I only need the window tests to prove that the form behaves the same with an injected server.